The list benchmark carries its own copies of the measuring plumbing. It reads peak and resident memory from /proc, resets the peak, times each step, runs a pool of threads that creates objects, and launches kubectl with posix_spawn and wait4 to get its peak memory. Other benchmarks need the same things, and copies like these drift apart. I want this benchmark to use the one shared measuring code, while keeping its output, what it measures and how it fills the cluster unchanged, so its numbers stay comparable with the other benchmarks.

Today this benchmark defines ReadStatusKb, ResetPeak and Seconds in its anonymous namespace. Measure resets the high-water mark, reads VmRSS, runs the list and GetK8sItemsMeta in a scope, then subtracts the earlier VmRSS from VmHWM. Fill starts 8 threads that pull indices from an atomic counter and create one pod and one claim per index. Kubectl builds an argv, sends stdout to /dev/null, posix_spawns the kubectl from NQ_TOOLS_BIN and reads ru_maxrss through wait4. None of this is specific to listing. It is generic bench plumbing, and it pulls in a stack of POSIX and threading headers for that reason only.

I'll move all of it behind a shared header, bench/k8s/K8sBenchMeasure.h, in a k8sbench namespace. It provides MeasureStep, which returns a Step with seconds and peakKb. ParallelFill(from, count, fn) takes a per-index callback, and RunKubectl(cluster, args) returns a ChildRun with exitCode, seconds and peakKb. SecondsSince replaces Seconds. This file then keeps only what is its own: the JSON of the pods and claims it creates, the list calls and the printf lines. Another benchmark and two test files are already moving their Helm setup into a shared HelmChart helper, so one common place for measuring fits that direction. I'd rather not copy these helpers into every benchmark.

Measure's early return is the awkward part. Right now it returns from inside the measured scope when the list fails. Inside a lambda passed to MeasureStep, returning only leaves the lambda, so I record `failed = !result` there and print "list failed" after the step. GetK8sItemsMeta now runs even when the result is empty. I should check that this is harmless, or guard it inside the lambda, because it used to run only on success. The result also has to be destroyed inside the lambda so that its memory still counts toward the peak. Keeping `records` outside matches the current code, which declared records before the measured scope.

Units need care. peakKb is in KiB, so the library's peak is peakKb * 1024.0 bytes, as before. kubectl's ru_maxrss was divided by 1024 to get MiB, and run.peakKb / 1024.0 keeps that, assuming RunKubectl returns ru_maxrss in KiB as Linux reports it. RunKubectl takes only the arguments after the program name. It should prepend --kubeconfig itself and keep sending stdout to /dev/null, or the kubectl timing would include printing a large JSON. I need to confirm that against the helper. ParallelFill should keep one kept-alive connection per thread, since the Fill comment promises that, and probably 8 workers.

The header also has to provide the pieces the file no longer includes: thread, atomic and the spawn headers, if anything here still uses them. The string, vector and optional includes that the remaining code needs should still come through the included headers. main's chrono use stays, with SecondsSince(start) instead of Seconds. The ListOptions change to an optional labelSelector does not touch this file directly, although listing now passes an empty selector through instead of leaving it out.

There is nothing unit-testable here apart from the helpers. A check should confirm that the output lines are byte-for-byte the same format as before and that failure still prints "<what>: list failed". It should also confirm the peak stays close to earlier runs on the same counts, which would show the reset-and-subtract order is kept inside MeasureStep. Building the benchmark and running it with a small count against the test cluster is enough.